The gaiji font description is copied into several places, and each copy is kept by hand. The catalog reader and writer keep their own default font names, flag bits and wide/narrow slot orders. The build options header keeps the slot enum and a slot-to-mask array. The book's font writer keeps a table of sizes, areas and progress labels. The gaiji parser keeps another size table. These copies can drift apart without anyone noticing. I want one shared description of the font sizes and slots that all of these use. Catalog bytes, written areas, messages and parsing must stay exactly as they are.

In the catalog code, `readCatalog` and `writeCatalog` read font names from and write them to EPWING records through two arrays. `kWideSlots` maps the four wide names at offset 100 to slots 1, 3, 5 and 7. `kNarrowSlots` maps the four narrow names at 132 to slots 0, 2, 4 and 6. On write, `kDefaultFonts` fills in a default name such as "GAI16H00" when a flag bit is set in `fontFlags` and that slot's name is empty. Elsewhere the same facts appear again: `kFontSlotMask` beside the `FONT_SLOT_*` enum, a `kFonts` table inside `CEBBook::writeGaijiFonts`, and `kSizes` in the gaiji parser. Each copy restates width, height, mask bit, slot or label for the same nine sizes and eight slots.

My plan is one header with two tables. The first is per slot: whether it is wide, its mask bit, its default flag and its default name. The second is per size, indexed by `GaijiFontSize`: width, height, mask bit, area, slot and label. Every current user should read from these two tables.

In the catalog code, the two slot arrays give way to a small offset function. A wide slot starts at 100 and a narrow slot at 132, each plus 8 times (slot / 2). The wide and narrow name loops then become a single loop over `FONT_SLOTS`. I considered keeping the wide and narrow slot arrays next to the new table. I prefer to compute the offset, because the slot order, alternating narrow and wide by height, already holds all the information. The writer no longer needs its local copy of the names. It can point at the stored name or at the default and copy it with `strnlen(name, 8)`, as it does now.

Two fields need care. The default flag is not always the mask bit. For the narrow 24 slot, `writeCatalog` tests 0x100, while the mask for that slot is 0x08. So the slot table needs a separate `defaultFlag`, or catalogs would change. The parser compared "8X16" over 4 characters and the other labels over 5, which is exactly each label's length. So matching on `strlen(label)` behaves the same as long as labels stay uppercase, as in "16X24". The progress message can then be built as "Gaiji(%dx%d)..." from width and height, which gives back the old text. The book writer's loop order has to follow the `kGaijiFonts` index order. That order matches the old `kFonts` order, and 12x24 and 16x24 both keep area 0xF4 and slot `FONT_SLOT_12X24`.

Other code has to follow. `SUBBOOK_INFO::fontNames` should be sized by `FONT_SLOTS`. The build options header should include the new header instead of defining the enum and `kFontSlotMask`, and any other user of those names probably needs a look. Tests should check that an EPWING catalog round trip puts each name at the same byte offset. They should also check that defaults appear only when their flag is set, including the 0x100 case. Beyond that, FONTSET size parsing should still accept all nine sizes, and the font writer should still produce the same messages, areas and written mask.